The CLI tests still read albums through the old album reader, but album reading and writing are moving into a shared album-file component. The best-fit split test should check each produced album through that component, so that it exercises the same reading path the tool now uses.

The test BestFitSplitNeedsNoMoreAlbumsThanTheSmallestRenderings checks each album written by a split run. It confirms that the contents are whole and that the byte size in the output matches the file on disk. It also checks that the three per-kind counts printed for that album add up to the number of images the album holds, and it keeps a running total to compare against the picture count. Today it includes album/albumreader.h and counts contents.images. The create command now encodes through the album-file code and passes the password as a std::string, so the test should read albums through the same component.

The new contents type exposes records and not images. Its size is probably a std::size_t, while the captured counts and the running images total are Qt-sized integers, so I cast records.size() to qsizetype in both places to avoid signed/unsigned comparison warnings. The assertions themselves stay as they are. Whatever reads the album still has to provide whole().